Some window start-up helpers, NameTheApplication, LocateWindowFiles and WindowFiles, sit loose in the top-level flash410 namespace. The window code is meant to live under flash410::window. These helpers should be reached there, and every program that starts a window should call them that way, so each name says which part owns it.

This program starts a QApplication and then calls flash410::NameTheApplication. It prints the desktop file name, takes an optional port from argv[1] (1 if there is none) and calls flash410::LocateWindowFiles into a flash410::WindowFiles before it builds flash410::window::MainWindow. MainWindow is already under flash410::window, and the ControlId alias is under flash410::window_model. The loose helpers stand out against that. When they move into the window namespace, these two calls and the type name stop compiling unless they are qualified. The qualified name is the honest fix. A using-declaration or a namespace alias would only hide where the names live.

The main program needs the same treatment, and its SecureStandardStreams and AnswerInformationOption calls move to the platform and window namespaces at the same time. Other callers across the project probably still need a look. Nothing changes at run time: the port parsing, the printed lines and the window arguments all stay the same. The test that matters is the build. Both programs have to compile and link against the moved declarations, and no old unqualified declaration may be left behind.